When the LV2 build of the plugin is activated, the filters switch on before the host has applied the control port values. They then crossfade from their previous or default settings to the real ones. On load, or when a preset or session is restored, the first moments sound wrong. A VST host sets the parameters first and then turns the mains on, and the LV2 wrapper should start from the right settings in the same way.

Today `activate` dispatches `effMainsChanged` with value 1 straight away, and `deactivate` dispatches it with 0. LV2 hosts connect and fill the control ports between activation and the first `run`, and only `run` calls `readControls()`. So the effect switches its mains on while it still holds stale parameters. The next `readControls()` then looks like a parameter change, and the filters crossfade toward it. The VST convention is the reverse: parameters come first, then mains on. I want the adapter to keep that order.

I'll defer the mains-on. `activate` only records that we are starting. The first `run` calls `readControls()` and then dispatches mains on, so the effect sees the host's values as its starting state. I have to do this before the early return for `frames == 0` and before the null-buffer check, so a zero-length or unconnected first call still completes the switch. `deactivate` needs matching care. If no `run` happened since activation, mains were never turned on, so I must not send mains-off; either way the starting state is cleared. `cleanup` still dispatches `effClose` unchanged. A test should pin down three things. Ports set after activate and before the first run should give output with no crossfade from earlier values. An activate/deactivate pair with no run should send no mains events. A first run with zero frames should still turn the mains on.